Running the test suite leaves junk in /tmp. Some tests create scratch files with mkstemp and delete them only at the end, so an assertion that fails partway through leaves the file behind. The xvfb rerun helper also leaves a folder in /tmp for each X server it starts. After a test run, /tmp should hold nothing from the tests, whether the tests passed or failed, so that repeated CI and local runs do not pile up leftovers.

The helper that reruns the test binary under xvfb-run does several things with the report path. It makes a /tmp/k3_xvfb_report_XXXXXX file with mkstemp, passes its path to the inner run, reads the XML back, and unlinks it before the asserts. That ordering works for the report. The X server is a different problem: by default it listens on a unix socket, so each run leaves a socket folder in /tmp. I'll append " -nolisten unix" to the screens options passed with -s. xvfb-run -a should still be able to reach the display through the other transports, but I need to check this under a real run. I'll also rewrite the comment so it explains why that option is there.

For the report file I want cleanup tied to scope rather than to a manual unlink. Several other tests do the same ad hoc mkstemp-then-unlink dance, and an early ASSERT return skips their cleanup. So I'll use a scope-bound k3test::TempDir from a shared tests/support/test_files.h, along with its file() helper. Then the report becomes scratch.file("report.xml"), and the directory is removed when scratch goes out of scope. That holds after any ASSERT as well. The same header has to be adopted across the other tests: pxa, lua loadfile, app config, pod, podgen and png. This also covers the ones using ::testing::TempDir(), whose fixed names can collide between runs. A test should confirm that after a rerun, /tmp has no new X socket folder and no report file.